The operator engine source, like its host interface, helper functions and test fake, does not follow the project's clang-format style. One-line functions are spread over braces, trailing comments use two spaces instead of three, and a long ternary is wrapped by hand. Each run of the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the operator engine the layout drifts from what the formatter produces. The closing namespace comments carry two spaces before the slashes, while the configured style seems to want three. The `shown(const BigNumber&)` overload takes four lines but could sit on one, which suggests short functions are allowed on a single line. The `entryShown` ternary in `takeEntry` breaks before the `?`, whereas the formatter would put the whole conditional after the `=` and line up the `:` branch under the `?`. The sibling files show the same pattern: trailing comment columns, one-line helpers such as `tagIs` and `tail`, `||` moved to line ends, and even `void(Operators::OperatorEngine::*key)()` losing its space.

I am reformatting the whole set in one pass rather than hand-fixing single spots, because only formatter output stays stable against later runs. No token changes meaning, so `entryShown` still picks `shown(lastValue())` for base 10 and `format(...)` otherwise. Existing tests through `FakeCalculator` should pass unchanged. The one check worth running is that the formatter reports no further changes on these files afterwards.